Save dialogs across the app are set up by hand, each slightly differently. Some force the non-native dialog and some do not. Some propose a file name with its extension and some without. The Save Project picker should behave like every other save dialog: it should propose the project name with the project extension and return a path that carries that extension.

Today `presentarSelectorGuardado` builds a `QFileDialog` itself. It forces `DontUseNativeDialog`, sets accept-save and any-file modes, and sets the name filter and default suffix. It then preselects `nombreProyecto()` joined to `GestorProyecto::extension()` with a dot. The other save sites repeat the same recipe with small variations. Some omit the non-native option, and some pass the suggested name without an extension, so the proposed name a user sees depends on which export they open. I plan to move that recipe into one shared save panel in `platform`. It takes the parent, title, extension and bare suggested name, and every caller uses it. Patching each site separately would let them drift apart again.

Here I pass the bare project name and let the panel add the extension. I keep `WA_DeleteOnClose`, the object name `selectorGuardarProyecto` and the name filter. The `finished` connection and `selectedFiles()` stay as they are, so the panel has to remain a `QFileDialog` subclass. I should check what happens if the project name already ends in the extension, because it must not be doubled. Empty titles also need checking, since some callers pass one. A test should open the picker and assert that `fileNameEdit` proposes the project name with the extension. That mirrors the new Vista2DView test, where the DXF and PDF exports each propose their own extension and never replace each other.